Items in the application's main menus have no keyboard mnemonics unless whoever adds an item remembers to put one in its title. Many items are titled at runtime, sometimes just before the menu opens, so mnemonics cannot be fixed in advance. Keyboard users therefore cannot pick most items by letter. Every item in a main menu should get an underlined access letter that no other item in the same menu uses, preferably the first letter of a word. Titles that already carry a mnemonic must be left as they are, and separators must be ignored.

`MainMenu::addMenu` creates a `QMenu`, keeps ownership in `m_menus` and adds the menu to every live menu bar. Nothing ever touches the `&` marks in item titles. Titles can also change after the items are added, because something probably retitles them as the menu is about to open. So I can't assign mnemonics when an item is added. They have to be assigned each time the menu opens, after any retitling.

I'll watch for the menu's `QEvent::Show` with a small event filter, parented to the menu so it goes away with it, and install it in `addMenu`. I prefer the Show event to connecting to `aboutToShow`. Retitling probably happens in `aboutToShow` handlers, and the order of several slots on one signal depends on connection order. Show arrives after `aboutToShow` has been handled. The filter returns false so the menu still receives the event. Running on every show also covers items added to the menu later.

The algorithm first collects the letters already claimed by existing mnemonics, lower-cased. To read a title's mnemonic I scan for `&`, skip escaped `&&`, and ignore a trailing `&`. Then, for each non-separator item whose title contains no `&` at all, I look for a free letter. The first pass only accepts letters at the start of a word, meaning index 0 or just after a space. The second pass accepts any letter. I insert `&` before the chosen letter and mark that letter as taken, so later items avoid it. An item with no free letter is left alone. Skipping every title containing `&` is deliberately coarse: a title with only a literal `&&` gets no mnemonic, but nothing of the author's is misread. The approach is also idempotent. On a later show, a title that kept its mark is skipped and its letter counts as taken. A title that was retitled without the mark is simply reassigned.

Tests should check that "Open", "Options" and "Quit" become "&Open", "O&ptions" and "&Quit". An existing "&Save" should stay as it is, and the other items should avoid "s". An item whose letters are all taken should be unchanged, and separators should be untouched. Showing the menu twice must not add a second ampersand.